The QSO archive grid in the manager window grows only a block at a time as the user scrolls. Its scroll bar therefore never shows how many QSOs matched, and Ctrl+End does not jump straight to the last one. The grid should span every matching row from the start, the archive tab should show the count, and memory should stay small on large logs. A QSO imported while the grid is open must not shift the rows. The id column must fit seven digits. In the QSO editor, the band list should open on the QSO's own band rather than its first entry.

Today ArchiveResults behaves like a fetch-more model. After requery() its rowCount() is one Block, and the grid asks for more through canFetchMore() and fetchMore() as the user scrolls. The scroll bar therefore measures only what has been loaded so far. Ctrl+End lands on the last loaded row, not the last match, and nothing tells the user how big the result is. Reaching a row far down means reading every block before it, and everything read stays held.

I want the model to count the matches at once, exposed as matched(), and to report that count as rowCount(). Rows are then read on demand, one block at a time, around whichever row is asked for. A far row, such as the last or the middle one, should cost only its own block on top of the first. The number of blocks kept should be capped, which I'll expose as rowsHeld() against a HeldBlocks limit, so scrolling the whole grid never holds more than that. I could keep fetchMore and simply prefetch more, but that still reads everything before the target row and keeps it all. Seeking by block only works if each block can be found from the sort keys alone. The order must therefore be total and must match an index. For the hunter search I break ties on dataqso DESC, call_hun DESC, id DESC. For the expeditioner and reference searches I order on call_hun, id_zol, call_exp, dataqso, id. The date search orders on call_hun, id. These line up with the covering indexes the index tests expect, tabellaqsototali_dataqso_call_hun and tabellaqsototali_lookup. The new orders change the expected ids in search_data: ties on the hunter now fall by date, so the expeditioner and reference rows become 7, 6, 2, 3, 1.

There are edge cases. Null hunters and null dates sit at both ends of the order, and ties straddle block edges, so reading a block from its neighbour's keys must neither skip nor repeat a row. A QSO stored after the count, as from an import while the grid is open, must not appear or shift the rows. The id fixed at counting time probably bounds each block, which is what the +id condition in the index tests suggests. Asking idAt() for a row past the end returns 0. A failed requery must leave the model empty, with error() set and isEmpty() true.

Other code has to change with this. SearchQsoArchive should show the count on the tab, so it calls showArchiveCount() right after requery(), before the error check. The id column's sample text grows from "99999" to "9999999". For the editor, ComboBand should select the loaded band when it is in the list. When the band is not in the list, as with "20M", it should show the text with no index selected, not fall back to the first entry. Falling back to the first entry is why an edited QSO used to save "40".

The block test should use a table large enough for more than three blocks, about 20000 rows. It mixes expeditioners and references so the longer sort keys actually matter, and covers the date key too. It checks the count and rowCount() right after requery(), that only one block is held, and what is held after reading the last and middle rows. Then it inserts a QSO and walks every row against the SQL order, and checks that the held rows stay within the cap.

A grid test should fill 5000 rows, search, and check the model's row count and the tab text "QSO Totali Hunter/Exp [5000]". It should also check the scroll bar range, that Ctrl+End selects row 4999 with hunter I04999AA, that few rows are held, and the id column width. The editor tests should assert that the band combo opens and pops up on "20", ignores typed keys and Delete, and saves "20".